The short and long range settings for the HQVGA camera are defined separately in several places. The device has its own millimetre and frequency constants, the camera has its own initial range and frequency, and the USB sensor has literal range checks. These copies can drift apart. I want each range mode defined once, so that the device, the camera's initial setup and the USB sensor all agree, with no change to behaviour.

Today, QuorvanDeviceHQVGA::setControl compares the requested value against the local kShortRange (2000) and kLongRange (4000). On a match it sets modulation_frequency to 75 MHz or 37.5 MHz inside the compare-exchange loop on range_settings. Whatever the value, next.range takes it. Only for the two known ranges does it forward CameraCtrl::RANGE to the sensor. The camera opening code keeps its own kInitialRange and kInitialModulationFrequency. The USB sensor hard-codes 2000. I am moving all of these onto the shared range-mode table in device/range_modes.h. Here I look up the mode once with rangeModeForMillimetres(value) before the loop and delete the local constants.

The lookup result stays fixed across compare-exchange retries. Only the unpacked word is recomputed, so retries still preserve the other fields. Behaviour must stay the same. An unknown value still sets next.range and leaves the previous frequency. It still skips the sensor call and still returns QuorvanSuccess. A null sensor is still tolerated. Tests should pin down these points. At 2000 and 4000 the packed frequency is 75 MHz and 37.5 MHz, and the sensor receives RANGE. An unknown value such as 3000 keeps the last frequency and does not reach the sensor. I still need to confirm that the table's millimetres and frequencies match the old constants exactly.